The importer for this format builds the full node tree of an assembly regardless of its size. A small file whose assembly refers to the same parts many times can therefore expand into an enormous tree. It exhausts memory before anything notices, and the import process is killed without a clear reason. A model should instead be refused with a readable error once it would expand past the node limit configured for imports. The limit counts across all embodiments (variants) of one file together. Native files with an embodiment tree must report this failure instead of appearing to load successfully.

Right now both load paths in VyrModel end by calling root_.AddChild(content_, ...) unconditionally. The first path is OpenModelImpl when the document has an assembly. The second is the tail of ProcessKxModel. AddChild walks the assembly and creates a node for every instance, so the size of the tree is whatever the file's references multiply out to. For native files, OpenModel returns true as soon as embodiments_->OpenModels succeeds. VyrEmbodimentTree::modelFromNode ignores the result of ProcessKxModel, so an embodiment that fails to load is silent.

My plan is to count the expanded nodes before building anything and to refuse if the count does not fit. The budget has to live in the shared RefsBuilder, because every embodiment's VyrModel shares one builder_. Giving each model its own budget would let a file with many variants multiply the limit. I'll add TakeNodes there. It compares the request against MaxNodes() minus what has already been taken, clamping the subtraction so nothing underflows, and it takes nothing when the request does not fit. I'll put one helper, AddContent, in front of both AddChild sites. It calls ExpandedNodes(content_, MaxNodes()) from the limits header, and I assume that count stops early at the cap. On refusal it sets loadError_ to TooManyNodes(...), logs the message, and drops content_ so the half-decided assembly is not kept.

For the embodiment path, modelFromNode keeps the empty-root behaviour for an embodiment without items. However, when ProcessKxModel fails with a real LoadError, it records the first such error in a new error_ member on the tree. OpenModel then copies that into loadError_ and returns false if it is set. In OpenModelImpl, loadError_ is currently cleared only after success. I'll clear it when the read status is kKxOk before processing, so that the refusal message set inside AddContent survives instead of being overwritten by the generic "no geometry" text.

Tests should cover the following. An assembly just under the limit loads. One just over is refused with the too-many-nodes message and builds no nodes. Two embodiments that each fit alone but exceed the limit together cause OpenModel to fail. An embodiment with no items still gives an empty root and no error.